The service runs the scheduled tasks but offers no way for the desktop program to talk to it. The desktop needs to list, add, change, enable, disable and delete tasks and routers on the running service over the named pipe "Quorvane", which is what the desktop connects to. The pipe should be open only while the service runs, closed while it is stopped or paused, and it should answer every request without disturbing the task schedule.

Today TQVService owns the task and router lists, the task timer and the state machine. ServiceStop, ServicePause and ServiceContinue only switch state_ and arm or stop task_timer_. Nothing listens for requests, so the desktop has no channel to the service. A pipe server component already exists and takes the config, a pipe name, a buffer size and a receive callback. The header declares the command handlers and QLPipeServer1EventServerReceive, which dispatches a request line to them.

I make the server a member that is constructed from config_, so it uses the same pipe directory as everything else. In the constructor I set the name "Quorvane" and a 1024 buffer, and I bind the receive event through a lambda to QLPipeServer1EventServerReceive. I don't start listening in the constructor. I tie listening to the state transitions: StartListen when the state becomes running, in both ServiceStart and ServiceContinue, and StopListen on stop and pause. That way a paused service doesn't accept edits it wouldn't act on. In ServiceStart the listening starts only after the early returns, so a failed start never leaves the pipe open. The member is declared last so it is destroyed first and no request reaches a half-torn-down object. The name and buffer size go in an anonymous namespace instead of being literals inline.

Other changes follow from this. The tests' config needs a pipe_directory, because the module now listens once started. The benchmark waits for PipePath to exist before the first request. Its closing comment says a stopped listener still serves one more client before it ends, so tests should not assume StopListen cuts off the next connection at once. Tests should pin down that no pipe is served before start, that one is served after start and after continue, and that a GetAllTask round trip returns the loaded tasks.